The Help menu handlers depend on a global main-form pointer and a file-level "help was used" flag. So they only work against that one global window, and they can't be exercised on a form built by a test. The handlers should act on whichever main form calls them. That form should own the knowledge of whether help was opened, so that quitting the help engine depends on that form's own state.

Today CallHelp sets a namespace-level helpUsed flag and calls WinHelpW with frmMain->hwnd. QuitHelp takes a bare HWND owner and checks that same file-level flag. The About handler calls ShowAboutBox with no owner at all. The state is split: the window handle comes from a global, and the flag lives in this file. Related modules are already moving off the frmMain global. The path fields and the file-association code now take a form or an owner handle. The Help menu is one of the remaining holdouts.

I'll pass FrmMain& into each click handler and into CallHelp, and take const FrmMain& in QuitHelp. The flag moves onto the form as form.helpUsed. I'm keeping it on the form rather than in a static because it should live and die with the window it belongs to. QuitHelp then uses form.hwnd instead of a separately passed owner, so the handle and the flag can't disagree. ShowAboutBox needs to accept an owner HWND. The header includes frm_main.h in place of windows.h. Callers in the menu dispatch and at shutdown must pass the form, and that still needs a look. A test should check that QuitHelp does nothing when no help command ran, and that any help command sets the flag on that form only.